Test helpers that capture every file under a folder with its bytes are written twice: once as a sorted vector of absolute paths, once as a map keyed by relative path. Tests that show a pack changed nothing or show what it left should share a single, consistent way to do this.

Right now PackFolder::Snapshot walks root.Path() recursively and collects regular files into a vector of pairs keyed by the full path string. It then sorts that vector. The interruption tests carry their own Snapshot(root), which builds a std::map keyed by the path relative to root. The two shapes can't be compared with each other, and each change to one risks drifting from the other. I'll put the map-returning, relative-path version into the shared support header as FilesUnder, next to ReadBytes, and make Snapshot a one-line wrapper around it.

The map keeps its keys ordered, so the explicit sort goes away. This header then needs <map>, and <set> probably isn't used here. Keying by relative path also lets two different roots be compared directly. Callers that spelled out the vector type have to change, for example the "before" variable in PackGuards, which can become auto. Existing tests should still catch any case where a failed pack writes or alters a file.